The sources do not follow the project's current formatting rules: short blocks are spread over several lines, and long expressions are wrapped inconsistently. I want the login-check code reformatted to match the rest of the codebase so that formatter runs produce no churn, with no change in behavior.

In this file, the anonymous namespace that holds `usable_state` takes five lines for a single constant. The query in `check_login` is wrapped by aligning the continuation under the opening parenthesis of `db.query`, which leaves the first line very long. The neighbouring files are being reflowed the same way: short one-statement bodies join onto one line, and long expressions are rewrapped to fill each line up to the width limit, some breaking after the `=`. So the cause is probably a changed formatter configuration rather than anything in this code.

I am only moving whitespace and line breaks. The concatenation that builds the select (column list, `sql_table("system_password")`, the `where` clause from `sql_eq` on 登陆名, and the trailing semicolon) must keep exactly the same pieces in the same order, and the 正常 literal must stay byte-identical. Nothing else has to change. Existing login tests, and a clean formatter check, should show the output is unchanged.